When the owner of a running child process goes away and abandons it, the coroutine waiting in run() stays suspended for ever. Its frame and everything it holds leak. Abandoning should end the pending run promptly and let it tell that it was abandoned. A run that has not started yet should never start.

Today abandon() sets m_abandoned, clears m_waiter, disconnects from the QProcess and sends SIGKILL to the group. The handle is dropped without ever being resumed. finish() also checks m_abandoned in its queued lambda, so even a pending resumption is suppressed. The awaiting frame, which usually owns this ChildProcess, never completes. Instead, I want abandon() to mark the run ended with status -1 unless it had already ended, and then resume the waiter synchronously. I'll move the resumption into a shared resumeWaiter() that exchanges m_waiter out, so only one resumption can ever happen. The queued path from finish() then just calls it through a QPointer guard, and it does nothing if abandon() got there first.

Because the resumed frame may delete this object, nothing may touch members after waiter.resume(). The header comment must warn callers of the same thing. run() returns -1 at once if it is already abandoned. I'll expose abandoned() so the run can avoid touching its owner. The destructor may now meet a QProcess still running, so it should kill it and reap it there. Tests should pin down three cases: abandon during a run resumes it with -1 and abandoned() is true, abandon after the child ended keeps the real status, and abandon before run makes run return -1 without starting anything.